The CSV export writes each time only as ISO text, and the header gives no units, so the CSV disagrees with the HDF5 output. In the HDF5 output every instant is UTC nanoseconds and every column names its unit. A reader of the CSV has to parse the text to get a machine-usable instant, and has to guess whether "limit1" or "rate" is in ADC codes or Hz. The CSV should give every time as both readable text with the station zone's offset and as UTC nanoseconds. Each header should name its units so the files are self-describing.

Today CsvExport writes the frame start, each point's time and each event's time as one field, produced by IsoText of a stamp (FrameStart, PointStamp, EventStamp). The header strings in kFonHeaders and kRadHeaders are bare names such as "start,rate", "limit1" and "ch1". The tidy HDF5 export, by contrast, stores time_ns and start_ns as Int64 UTC nanoseconds and attaches "ns", "Hz" or "ADC code" to its columns. It gets the time zone from a StationZone. The CSV has no zone at all, so the offset its ISO text carries is whatever the free IsoText gives. The two outputs of the same data should agree on instants and units.

I'll pass the StationZone into the CsvExport constructor and keep it by const reference, the way TidyHdf5Export keeps zone_. This means the caller that builds CsvExport has to change, and that caller still needs a look. The zone must outlive the exporter, and a reference member makes that the caller's duty. Then I add one private helper, Time(CsvText&, Stamp), that converts once with zone_.UtcNs. It writes zone_.IsoText(ns) followed by the integer ns. Both fields come from the same nanosecond value, so text and number cannot drift apart.

I could keep calling the old IsoText on the stamp and compute ns separately. But then the text would not honour the station zone, and the two fields could disagree on DST edges or invalid stamps. Converting once is the simpler invariant. I also prefer adding a second column to replacing the text one. Humans and spreadsheets still read the ISO field, and scripts get an exact integer without parsing.

The key edge case is a stamp that does not convert. UtcNs then gives kNoTimeNs, and I must write an empty field rather than a huge sentinel integer that a reader would take as a real time. What IsoText returns for kNoTimeNs still needs checking; probably it returns empty text, which keeps the row consistent. The column count must stay right in every row: Time always emits exactly two fields, so the frames, points and events rows each gain one field, in step with their headers. The Frame code has to split the chained Row(...).Text(...).Int(rate) call, because Time returns nothing, and the rate goes in after it. Spectra and samples have no times and only change headers.

For units I use the bracket form, "time_ns [ns]", "rate [Hz]", "limitN [ADC code]", "chanparam [ADC code]", "bin [ADC code]", and "chN [ADC code]" for samples. I leave unitless counts and gains bare. The long header strings have to be split across lines with literal concatenation, and I must not drop a comma at the seam. The comment at the top of the header file should list the new start_ns and time_ns fields and say how units are marked.

Tests should pin down several things. The new header lines should match exactly. Each data row should have as many fields as its header. A known frame stamp should yield the expected ISO text with the zone's offset and the matching UTC nanoseconds. A stamp that fails to convert should give an empty ns field. Points after a stopped run's end should still be left out. Comparing time_ns in the CSV against the HDF5 points table for the same input would catch the two exports drifting apart.